The control tests' host window records WM_COMMAND notifications but gives tests no way to act at the moment a notification arrives. Tests still depend on the controls' own callback members (Click, Resize, Change) to react mid-notification, for example to check a tab's state during its click. The host should offer that hook.

Right now the test host's window procedure handles WM_COMMAND by pushing the id, code and sender into Notifications and returning 0. A test can only inspect that list afterwards. Some tab tests need to act while the control is still waiting on the host. One checks that IsActive is still false while UCTAB_CLICK is being delivered. Another lets the host decide which tab becomes active. Those tests go through the controls' std::function members, so they never react through the parent-notification path the way a real host would.

I'll give the host a std::function member that WM_COMMAND invokes with the notification it just appended. Because it is called from inside the SendMessage, the control is still blocked, which gives the same timing as a real parent. The member must be checked for emptiness before calling. The tab tests then move to it, filtering by Code and deriving the tab index from Id. The path-field tests switch to counting through host.Count. Those tests should keep pinning "not yet active during click".